The first object-loader test is overloaded. Its name promises big-endian chunks read in any order "with or without pad bytes", but it also loops over padded and unpadded odd-length chunks and then checks a hundred 6-byte polygons. One failure therefore points at any of three unrelated behaviours. I want this test to cover only chunk order and byte order, with a name that says exactly that. The long comment above the truncation sweep in the hostile-files test should also be cut to one line that keeps its meaning.

Today the test's opening part builds a point chunk by hand: one big-endian point, (1, -2, 0), followed by the usual point data. It checks the first polygon's first index, the polygon's normal pointing along z, and an empty report message. After that come two more blocks. The first loops `pad` over true and false and builds an object with odd-length SURF and TEXT chunks. It expects one polygon and `report.paddedChunks` of 2 or 0. The second puts 100 single-point polygons in one POLS chunk, which is more records than size / 10 would allow, and expects `polygonCount` of 100 and a count of 1 on the last polygon.

None of that later material is about chunk order or byte order. Keeping it under the current name makes the test hard to read and hard to diagnose. I am narrowing the test to the opening part and renaming it ReadsBigEndianChunksInAnyOrder. I could have split the two blocks into tests of their own instead. Here I am only trimming, so before I drop them I need to check whether pad-byte counting and the short-polygon record count are still tested somewhere else in the suite. If they are not, dropping them loses coverage of `paddedChunks` and of a record-count edge that a size-based preallocation could break, and that loss has to be a deliberate choice.

Once the blocks go, some helpers may have no callers left in this file: `Words`, `PutPolygon`, and the padding argument of `Builder::Chunk`. I will check for unused-function warnings rather than assume they are still used. The `three` constant is probably still used by later tests.

In the hostile-files test I am only rewording the comment. The sweep over every cut length of `ForeignObject(false)` stays as it is, and so does the `pointsOnly` count. The new one-liner has to say the same thing: each cut either fails with an empty mesh or, when cut up to POLS's tag, leaves points only. The remaining assertions in both tests are unchanged, so the trimmed test still pins the big-endian decoding of the hand-written point, the index order, the normal, and the clean report.